The reliability suites (soak and fault) live in their own namespace and carry a separate support layer. It repeats much of what the module suite's fixtures already give: a custom packet-counting handler, a frameset builder, the thread-leak check written out again in each fixture, and a long list of using-declarations to bring the module helpers in. This makes the suites longer than they need to be and easy to let drift from the module suite. I want them to share the module suite's namespace, helpers and handler, with only the genuinely extra pieces kept apart, and the same leak checks as before.

Today the support header declares `ThreadCount`, `ThreadBaseline`, `HeapInUse`, `ScaledCount`, `SmallFrameset`, a `GuardedHandler` and a `Feeder`, all in `vs_reliability` and defined in a separate source file. Between them the suites then import `AllCountersZero`, `StartWith`, `CameraTest`, `ManualCamera` and `ColorAndDepth` one by one, and the fault suite defines its own `kSystemTime`. The fault fixture holds its own `threadsAtStart` and `ExpectNothingLeft`, and the soak suite probably has the same kind of checks. `GuardedHandler` counts packets and catches late calls. That is most of what the module suite's `RecordingHandler` already records, since it keeps a call list and can wait for packets.

I am moving everything into `vs_realsense2_test` and including `camera_test.hpp` from the support header. The using-declarations can go, and so can the local `Set` and `kSystemTime` copies that the delivery suite keeps. I expect those helpers to live once in `camera_test.hpp`, which still needs checking, along with whether `AllCountersZero` gets a no-argument form that reads the simulator's counters itself. What is left is small enough to write inline: `ThreadCount`, `ThreadBaseline`, a `ReliabilityTest` fixture that owns the baseline and `ExpectNothingLeft`, and the `Feeder`. With that, the support source file probably disappears, and the test build has to stop listing it.

Things used by only one suite belong in that suite. `HeapInUse` matters only to the soak, and so does the cycle count read from `VSRS_SOAK_CYCLES`. Both move there, and the generic `ScaledCount` goes unless some other caller needs it, which I still have to check. I drop `GuardedHandler` rather than port it. The soak can spot a late call by comparing a `RecordingHandler`'s call count at Stop with its count afterwards, and it can subclass that handler to clear each packet so the soak doesn't pile up memory. The fault suite only needs clear, count and wait. I am also removing `Feeder::Delivered`, so I need to confirm nothing reads it.

`ThreadBaseline` keeps its trick of making and joining one thread first, because ThreadSanitizer starts a thread of its own with the process's first new thread. `ThreadCount` counts `/proc/self/task` entries whose names don't start with a dot. If the directory cannot be opened, it returns zero instead of crashing. Since `threadsAtStart` is a member initialised when the fixture is built, the baseline is taken before the test body starts any source.

The feeder needs care in three places. The thread member stays last, so it starts only after `cameras_` and `stopping_` are initialised. Its timestamps must all be distinct, because the module drops a colour frame that repeats the previous frame's time. So I keep one running counter and bump it for every emit, across all cameras, not once per round. If no camera took a frame, it yields. Otherwise it spins and starves the threads that are about to start a source. The frames are 64 by 48 colour and depth, since the module never looks at the pixels.

The tests to keep passing are the soak's cycles with no late calls or retained handlers, and the fault suite's start failures followed by recovery. `ExpectNothingLeft` must still require the exact thread count from the start and all simulator counters at zero. The feeder's destructor must always stop and join its thread, even when a test fails partway through.